Tests for the new file-reading and file-writing code need two things. They need a way to confirm that a write left no stray or temporary file anywhere under the test directory. They also need the hand-built language-file test bytes to come from the same encoder the program uses, so the fixtures and the real format cannot drift apart.

The test helper header has two parts. TempDir gives a path, the path with a trailing separator, and File(name), but there is no way to list what the directory holds. LangBytes builds its bytes by hand: it shifts out little-endian int32s into a bytes_ vector and prefixes strings with a count. That duplicates encoding logic that base/byte_codec.h's ByteWriter probably already does for production code. I'll add Names() to TempDir. It walks the directory recursively, makes each entry relative to the root, and sorts the result so that comparisons are stable. Tests can then snapshot the directory before and after a write and catch leftover temporaries in subdirectories too.

For LangBytes I'll hold a ByteWriter and have Int32, String and Raw forward to it. Bytes() then returns a copy instead of a reference, which is fine for test sizes. Whether ByteWriter's CountedString uses the same int32 length prefix still needs a look. The existing LangBytes-based tests should pin that down by still passing.